In a normal run the extraction folder is created before the worker starts. If that folder disappears, or something else takes its place before extraction begins, the worker should not recreate it or extract into whatever is there now. It should report a clear system error for that folder and extract nothing. Separately, shell32.dll, which is used to create folders, should be loaded only from the system folder, the same way mlang.dll already is.

Right now CreateExtractDir reads the attributes of extractDir and returns as soon as the path is any directory. A link counts, because the reparse-point bit is never checked. If the path is missing, it loads shell32.dll with a plain LoadLibraryW and calls ordinal 165 to create it. For a normal run the caller has already made this folder, so the worker should never create it again. A folder that is missing, is a file, or has become a link means the folder is no longer the one the run made. I will add a field to ExtractThreadParams and a matching member, copied in Start, that says the run created the folder. When it is set, only a directory without the reparse-point bit is accepted. Anything else sets currentItem to extractDir and throws CSystemException with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND).

I am not adding the reparse check to every run. A folder the user names may reasonably be a link, and that path keeps today's behaviour. The shell32 load moves to the shared system-folder loader, the same one mlang now uses. After the failure, deleteOnFailure still removes extractDir, so RemoveFolderTree must handle a link or a file at that path without touching its target; that probably still needs a look. The test should cover a missing folder and a file in its place. It should check for one SystemError with that code, the item equal to the folder, no extracted entries, the missing folder still absent, and the file's contents unchanged.